The worker failure tests check a bad CRC on every one of the four entry blocks, for both read and write. The middle entries (1 and 2) exercise the same failure path as the first and last, so they only lengthen the run and add expected message lists to keep in sync whenever progress texts change. I want the bad-CRC coverage trimmed to the cases that actually tell something different: the first entry and the last entry, in both directions. A failing CRC must still end the job early with the same messages as today.

In jobEndsEarly_data each read and write job gets a bad-CRC row for the settings block and then one row per entry, placed with wrongCrcOn at 0x100, 0x140, 0x180 and 0x1C0. Each row lists the progress messages expected before the "There is bad CRC16 sum" line, plus the message count. The read rows grow one "Recieved n[31] bytes" per entry, and the write rows one "Recieved" percentage per step. Entries 1 and 2 follow the exact pattern that entries 0 and 3 already pin down, so they test nothing new. They just repeat the same loop with one more progress line.

I drop the entry 1 and entry 2 rows for both read and write, and keep the settings-block row and the rows for entry 0 and entry 3. Entry 0 shows the failure is caught right after the settings block, with 2 messages. Entry 3 shows that all earlier entries report progress and the last one still fails cleanly, with 5 messages. Between them they bound the loop. For write, that keeps "on 1 step" and "on 4 step". I considered cutting down to a single entry row, but then either the first-iteration case or the full-loop case would go untested, and those are the two that differ.

The same pruning runs through the other worker and form tests, where overlapping rows and checks go too. So this file only needs rows removed. The remaining rows, the columns and the test body stay as they are. What the test must still pin down is that a bad CRC stops the job at the right point, with the exact message list and count for the first and last entries.